The send log window exposes its frame table and its "保存为 CSV…" button as public pointer members. Tests and other code reach straight into them, so the window's insides are part of its interface and every change to its layout risks breaking callers. The same thing is happening across the main window, where tests poke at public widget members. I want the send log window to keep these widgets to itself. Outside code should find them the way a user would see them, by their object names. Behaviour and appearance must not change.

Right now SendLogWindow declares `table` and `saveButton` as public members, with a comment saying the window owns them. The constructor builds the QTableView with the object name "sendLogTable", sets its column widths, and creates the save button named "saveLogButton". CatchUp resets the model and then scrolls `table` to the bottom. The test reads `window->sendLogWindow->table->model()` directly. Because the members are public, the test depends on a field name instead of on something a user can observe. That is the coupling I want to remove while the main window is being split away from ControllerSession.

The simplest fix is to move both pointers into the private section next to `log_`, `reports_` and `model_`, and give them the trailing-underscore names that the other private members already use. I considered adding getters, but that would just keep the same coupling under another name. Both widgets already carry stable object names, so tests can reach them with findChild by name. The new FindControls helper in the fixture works the same way for the main window's controls. Within the window itself, every use has to be renamed: the constructor's setup, the layout calls, the connect to AskAndSave, and the scrollToBottom in CatchUp. Nothing else in the window's logic changes. The column widths, selection behaviour, edit triggers and the EnterClicksButtons hookup all stay as they are.

Outside the class, the send log test has to fetch the table with `findChild<QTableView*>("sendLogTable")`. It also goes through `ui.sendLogWindow` and takes the frames from `session->Log()` instead of a window field. Any other code that touched `table` or `saveButton` probably needs the same kind of look. The test should still pin down a few things: the table holds three rows after the clicks and the idle turn, the header reads "时间", SaveCsv writes exactly SendLogCsv of the session's frames, and an unwritable path returns false and reports a single message.